On Linux, closing the plugin editor can crash the host. This happens when the host destroys the editor from its own thread while holding the message manager's lock. The X connection that watches window mapping may get an event callback after it has already been destroyed. Closing the editor from any host thread should never touch freed memory.

Right now the Connection registers its X fd with juce::LinuxEventLoop::registerFdCallback using a lambda that captures `this` and calls takeEvents(). The destructor unregisters the fd. That is fine when everything happens on the message thread. But a host can delete the editor from another thread under the MessageManager lock while the message thread is blocked waiting for that lock. Probably the event loop has already collected the callbacks for its current round by then, so after the lock is released it still runs our lambda, and `this` now points at freed memory. Unregistering cannot pull back a callback that is already in flight.

My fix gives the Connection a shared_ptr that holds a pointer to itself. The lambda captures a copy of that shared_ptr instead of `this`. The destructor nulls the pointer before anything else. When a late callback runs, it sees null and does nothing. The shared state outlives both sides, so reading it is fine. Access is serialized because writes happen either on the message thread or while it waits for the lock. This probably needs no atomics, but that assumption should be recorded in a comment.

The early return when display is null stays, and nulling the pointer must come before that return. A test should destroy the editor from a non-message thread while an X event is pending, then check that no callback runs against the destroyed object.